Tests that cut the connection of database work through the relay handle each break position by hand and in slightly different ways. Where a break can fall, and how the relay is set for it, should be described once, with a readable name per case, so every such test covers the same three cases.

The relay already offers TrenneNachAntwort, which cuts after an answer carrying some text, and Sperre, which keeps new connections from reaching the server. A test breaking work whose COMMIT may go unheard needs three settings. The first cuts at one of the work's statements, found by a bound value, so nothing is stored. The second cuts as the server answers "COMMIT", where the work is stored and a fresh connection can ask about it. The third is the same cut with the relay locked, so asking fails. Rather than each test choosing text and lock state itself, I add one Stelle function that maps the case to both calls, and BruchName for parameterized test output.

Stelle has to set Sperre explicitly in every case, also to false. A relay reused from an earlier case must not stay locked. For Mitte, the caller passes the text one statement carries. The other cases ignore that text. BruchName returns an empty string after the switch, so the compiler does not warn about a missing return. The tests using Brueche should then check each case's outcome: nothing stored, stored and confirmed, or stored but unconfirmed.